Copying a large amount of data through the hex editor's progress-reporting copy is slow. Today every 61440-byte chunk is a separate read and write, and into a memory stream a separate read, so a multi-gigabyte file costs an enormous number of small system calls. I want large copies to go noticeably faster. The progress callback must still receive exactly the same sequence of percentages as now, including the final 100 and the chance to cancel at each report. Callers and users should see no difference except speed.

CopyWithProgress currently loops one CopyChunkSize piece at a time. Before each piece it computes the percent done, rounded to nearest with halves to even, and reports when that percent differs from lastReported or when what remains fits in one chunk, in which case it reports 100. Then it moves that single piece, either straight into a TMemoryStream's buffer when it fits or through a local buffer. For a big file most loop iterations report nothing, because the percent barely moves between 60 KB steps, yet each one still pays for its own ReadBuffer call.

I plan to let each iteration move all the chunks up to the next report in one go. After the report check I grow a batch one chunk at a time, simulating what the old loop would do at each chunk boundary. I stop as soon as the remainder after the batch would yield a percent different from lastReported, or would fit in one chunk, because those are exactly the points where the old code would report. Factoring the rounding into a small percentAt lambda keeps the simulation and the real check identical, so the rounding can't drift between them. I also cap the batch at a fixed multiple of the chunk size. For small files, and for files small enough that every chunk changes the percent, the batch stays at one chunk and behaviour is unchanged.

A memory destination that has room gets a single ReadBuffer for the whole batch. Otherwise I keep the fixed local buffer and loop over chunk-sized pieces inside the batch rather than resizing the buffer to the batch, so memory use stays bounded. That path saves only loop overhead, not calls, but it stays correct. The cap matters less there and mostly bounds the single read into memory.

Edge cases include a count below one chunk, the final partial chunk, and the moment remaining falls to CopyChunkSize or less, which must still force a 100 report. A test should record the reported sequence for several sizes, including ones near a chunk multiple and ones large enough to hit the cap, and compare it with a chunk-by-chunk reference. It should check that cancelling still throws at the same point and that the copied bytes are identical for both memory and non-memory destinations.